In the sheet preview, the value-table button (CmdTabella) is greyed out, and clicking the data box or its area label does nothing. Users cannot open the value table or the notes window from the preview, so the figures behind the printed sheet cannot be seen or checked before printing. The button and the data box should both work, opening the table and the notes modally over the preview.

Right now BuildControls wires CmdStampa, CmdStampante and CmdIndietro, but it disables CmdTabella with a comment saying the value table comes later. PctDati and its LblArea label get no click handler, and a comment defers them to the notes window. The notes/table window now exists, so the deferral can end. I connect CmdTabella's clicked signal to a new CmdTabella_Click and stop disabling it. I use OnClick, the same helper the dialog uses elsewhere, to hook PctDati and LblArea to PctDati_Click and LblArea_Click. A label sitting on top of the box would take its clicks, so each widget gets its own handler instead of counting on one to pass clicks to the other. The handlers are declared in the header and implemented in a separate preview_notes_table.cpp, which keeps this file about building the layout. This file also includes that window's header.

A test should check that CmdTabella is enabled and that clicking it, PctDati or LblArea opens the window modally. The FrmMdi test that expects commands to be disabled now clears the calibration registration first, because that command is probably registered by default at this point.